The override switch at the top of an overridable texture box is drawn by a private toggle of its own rather than the widget every other parameter uses. Because of this it probably misses the behaviour other boolean parameters share. It should look and act like any other parameter switch. In the plugin edition, clicking it must still leave the override off.

Today `drawOverridableTextureBox` calls a local `drawOverrideSwitch`. That helper reads `overrideSwitch.value`, draws `iconToggle` with the check-on and check-off icons from `getInterfaceElements()`, and calls `setValue` when the toggle changes. It bypasses the shared parameter drawing path. Whatever that path adds is probably lost here, whether it is the context menu, favourites, disabling, or consistent styling. I will delete the helper and call `drawParameter(overrideSwitch, true, ParameterDrawFlags_None)` in its place, keeping the `SameLine` after it. Then the switch is a normal parameter widget, and there is one code path to maintain instead of a special case. The include switches from StyledDrawing to ParameterWidget. Whether InterfaceElements is still needed in this file needs a look once the helper is gone.

The test for the plugin edition needs to pin down that clicking the switch does not turn the override on. It should draw the box twice before clicking so the child window's cursor start position is settled. It should click a few pixels inside that start, since the switch is the box's first item, and then expect `overrideFlare` to remain false. After that it should check that the image button still refuses input and makes no dialog request.